The error handler fires at the wrong times. An error inside a call that the host or a native starts (call(), acall(), a thread, a generator resume) goes unreported whenever any try is open further out, even one belonging to a different caller. A metamethod, hook or handler reports its own failure instead of leaving that to the code that triggered it. Other problems: a class with no constructor rejects arguments, a failing _inherited aborts the class definition, and this.x or this[k] does not fall back to the root table the way a bare name does.

Today ReportUncaught gives up as soon as `v->traps` is non-empty. It never checks whose trap that is. So if a script sits inside a try and calls a native, and the native calls back into script through call(), an error in that inner call is never reported. The inner call cannot see that outer trap, and the error surfaces to the native as a plain failure. Going the other way, CallWith hard-codes `raiseerror = true`, so every metamethod, hook and handler reports its own error. The script that triggered it then gets a second report, or gets one it meant to catch. The interpreter's own call opcodes also pass `true` unconditionally, so a call made from inside a non-reporting context still reports.

What is missing is a notion of "the run this error belongs to." I want each entry from the host or from a native to open a run. A run remembers whether it reports and the frame level it started at. A trap only silences the report if its `framelevel` is at or above that base. I'll keep this on the VM as a flag and a base index, saved and restored by a small RAII guard, so that an exception unwinding through a nested entry still restores the outer run. CallStackValue, CallValue, ResumeGenerator and ResumeSuspended each open one. ResumeSuspended also moves the base to the suspend root, because the frames being resumed belong to that run. CallWith opens a run with reporting off. The call opcodes pass `v->runraise`, so a class or _call invoked by the interpreter stays part of the enclosing run instead of starting its own. I considered leaving CallWith reporting and filtering later, but the caller can't tell afterwards whether a report already went out.

Reporting exactly once per run needs two more fixes. CallAt currently reports every error that passes through it. Inside Execute that duplicates the interpreter's own report. So I'll report there only when `executedepth` is zero, which is probably the case where nothing below will report: a failing native called straight from the host, or a wrong parameter count. CallNative has to clear `errorhandled` whenever the native fails, whether it returned a negative value or an exception went through it. The run inside the native may already have reported, and the run that called the native has to be free to report again.

Two behavioural fixes come in the same pass. A class without a constructor should simply ignore extra arguments instead of raising "wrong number of parameters". The call to `_inherited` during class creation should not abort the definition. I'll catch its exception, and since it goes through CallWith it won't report either.

Separately, register 0 is `this`. A bare name already falls back to the root table for both reads and writes, but `this.x` and `this[k]` go through GetOrThrow and SetOrThrow and fail. I'll move the existing bare-name logic into two noinline helpers. The get/set opcodes will use them when the object operand is register 0, which keeps the hot path small. Setting through a `this` that is not a table, instance or userdata still goes through SetOrThrow and raises as before.

Tests should cover the following. An error in a call() made from a native while an outer script try is open is reported once, and the outer catch still receives it. A throwing _get or _add is reported by the script that used it, not by the metamethod itself. Nested native calls leave the outer run's state intact after an exception. A generator and a resumed suspended thread report their own uncaught errors. A constructorless class accepts arguments. A class whose base has a throwing `_inherited` is still created. `this.x = 1` at top level with a table `this` lacking x lands in the root table.